Yes/No message boxes on the Qt path show Qt's default English "Yes" and "No" buttons. The rest of the menu is in Japanese, and native system boxes on a Japanese desktop show はい and いいえ. The buttons should read はい(&Y) and いいえ(&N), keeping the Y/N keyboard accelerators.

QtWindowSystem::RunMessageBox builds a QMessageBox with either Yes|No or Ok standard buttons, depending on `question`. It leaves their labels to Qt. Unless a Qt translation is loaded, that gives English text, so a question appears with English buttons under a Japanese caption and body. I could install a QTranslator for qtbase instead. That is heavier, depends on translation files shipping with the app, and would also change other strings. Setting the text on the two buttons directly, only when `question` is true, is narrower. It also pins the exact wording used by the system's own boxes, including the (&Y)/(&N) mnemonics. The Ok case stays as "OK".

The button still maps to QMessageBox::Yes or No, so the returned kIdYes or kIdNo should not change. The existing test that clicks each button through box->button(c.press) should also record that button's text. It should check that text is "OK", "はい(&Y)" or "いいえ(&N)" alongside the answer and icon.